The import benchmark builds its own invoice CSV while the import tests build theirs, with copies of the same row formula. The two can drift apart. The test copy already writes a byte-order mark and accepts replaced lines; the benchmark's does neither. I want one shared generator of invoice registers that both the tests and the benchmark use. Then the timings and memory figures come from the same rows that the tests check, and a format change is made in one place.

Today the benchmark has a local `invoices(count)`. It writes the `nn;inv_no;inv_date;partner;amount;vat` header, then one line per invoice with the same `СФ-` number, date, partner, amount and vat pattern the tests use, each line ending in CRLF, with no BOM. The test file has its own `invoiceLine` and `invoices(count, replaced)`. Those prepend the UTF-8 BOM and let a test swap given lines for bad or awkward ones. I'll move the test version into a shared helper, `invoiceRows`, in the `test` namespace, and point both `BM_ImportRows` and `peakMemory` at it. The shared version is the richer one, and the tests depend on its replacement map and `invoiceLine`. Keeping the benchmark's simpler variant would have meant adding those features back to it.

Taking the test version means the benchmark's input now probably starts with a BOM. The importer should strip that. The CSV byte count that the memory measurement reports may change by those three bytes, so earlier numbers are not quite comparable. The saved baseline `register-N.ovz` is built from the same `csv`, so it stays consistent with what is timed. The benchmark's build target will need the helper's header and source, and that still needs a check. The tests keep all their current assertions. A run of the benchmark should show each row count still importing cleanly.